The hardened peer check can admit a peer whose stat record is read at the wrong moment. While the kernel lays out a new program's stack, it has already set the environment's range, with start and end at the same address, but the program is not yet in place. An empty environment read then looks just like a process that really started with no environment, so the check admits it. The check should treat that moment as a peer replacing its program. A genuine empty environment must still be admitted, and the helper process setup in the tests must wait for the same condition.

Today `environmentRangeOfProcess` walks the fields of a /proc/<pid>/stat text, counting from the last ')'. It keeps only fields 50 and 51, env_start and env_end. `injectionRisk` answers `replacingProgram` when the end is 0, or when the environment read is empty while the range is not. Otherwise an empty environment with start equal to end counts as an empty environment in place. The test fixture that starts the helper uses the same rule, `range->end != 0`, to decide that the program is running.

The gap is in the order in which the kernel fills these fields during execve. It sets the environment's range while laying out the new stack, and for a moment start and end both sit at the start. An empty environment read in that moment passes both conditions, because the end is non-zero and the range is empty. The kernel sets the code's end, field 27 (end_code), only once the layout is done. So a non-zero end_code together with a non-zero env_end is the sign that the environment is really in place.

I can't just demand that start differ from end. A process started with no environment legitimately has start equal to end, and the "an empty environment in place" case must stay admitted. Retrying or waiting inside the check would also be a poor fit, since the record is read once after the environment. What fits is reading one more field in the same pass. The parser already loops over fields 3 to 51 and checks each word. I'll rename the result to `ProcessLayout` with `codeEnd`, `environmentStart` and `environmentEnd`. I'll parse field 27 with the same `from_chars` rule, so a non-numeric code end makes the whole record malformed. An `environmentInPlace()` member will hold the rule in one place. The function becomes `processLayout`. `injectionRisk` then uses `!layout->environmentInPlace()` instead of `end == 0`, and keeps the empty-but-non-empty-range condition. The helper's readiness lambda switches to `environmentInPlace()` too. Otherwise it might declare the helper ready one moment too early.

For edge cases, the mid-exec record still parses to all zeros and is refused. The parenthesised command name is still handled by counting from the last ')'. Because field 27 now matters, a record with garbage there must be rejected, not skipped.

The tests need a record for the laying-out moment. No such capture exists, so I'll derive one from `stat-no-environment` by setting its field 27 to 0. To do that I count blanks from the last ')' up to field 27 and write the result to a scratch file. That needs the `fixture` helper earlier in the file, so I'll move it up into the first anonymous namespace and drop the later copy. The new hardened-check row expects `replacing_program`. The untouched `stat-no-environment` row must still give `admitted`.

The parser test should pin down field 27. The captured fixtures get their real code ends (94237364897289 for `stat-comm-parens`, 94482496067081 for `stat-no-environment`), and mid-exec gets all zeros. The synthetic middle string already has 2 at field 27, so the expected layouts become {2, 9, 10}, and I'll note that in the comment. I'll also add a case that swaps that 2 for "x" and expects no result, so a parser that skips field 27 would fail.